The shell-reading code (dialects, lexer, the POSIX word reader, the statement/pipeline/word splitters and the shell record scan) sits inside the rules layer under `quor::rules`. It is mixed in with policy rules that only use it, which blurs what is parsing and what is judging. I want the shell reading to stand as its own layer with its own namespace and headers. Rules, guards, readers, tests and benchmarks should then use it from there. No parsing behaviour should change. The benchmarks in particular must keep building and keep measuring the same functions on the same inputs.

This benchmark file includes the dialect, POSIX-words, lexer and text headers from the rules directory. It calls `quor::rules::split_statements`, `split_pipelines`, `split_words` and `read_shell_record`, with `ShellDialect` pulled from `quor::rules`. The shell parsing is moving to a `shell` directory and a `quor::shell` namespace. Once it does, these includes and qualified names stop resolving, so the file has to follow the move. Nothing about what is measured changes. The generators, sizes and the `finish` accounting stay as they are.

For the includes, I point to `shell/dialect.hpp`, `shell/posix_words.hpp`, `shell/lexer.hpp` and `shell/text.hpp`. `rules/shell_nested.hpp` stays where it is, because nested-shell detection is rule logic. The splitter and scan calls get the `quor::shell::` qualification, and the `using` for `ShellDialect` now names `quor::shell::ShellDialect`.

Two calls stay under `quor::rules` in `BM_NestedShell`: `normalized_argv` and `nested_shell_command`. `normalized_argv` still belongs to rules, since it looks through wrappers, and is declared in the changed header next to `posix_argv`. Only the dialect argument it takes changes namespace. The benchmark also needs `rules/removal_only.hpp`. That is the header taking over the moved source that used to define `shell_dialect_for_tool` in rules, and it now includes `rules/wrappers.hpp` itself. I include it because this file may rely on something that now lives there. I still need to check whether the benchmark uses anything from it directly, or whether it is only kept for transitive declarations. Which header declares `normalized_argv` also still needs a look.

I could have left aliases in `quor::rules`, a `using namespace shell` inside it or forwarding headers, so callers stay untouched. The other source files use `using namespace shell` locally inside their own namespaces, while the changed header qualifies each name with `shell::`. In a benchmark, qualifying the calls explicitly is clearer, and it avoids hiding the layering. No stale forwarding headers remain to drift. The check is that the benchmark builds and each benchmark still reports bytes over the same text. The reader tests already run `split_statements`, `split_words` and `read_shell_record` on a corpus under the new names, and they cover behaviour staying the same.